Destroying a node arena currently takes and releases the global lock on the pool of kept memory blocks once for every block it hands back. Large trees with many blocks therefore pay for many lock round trips at teardown, and contend with other threads that are parsing. An arena should return its reusable blocks to the pool with a single lock acquisition, and behave the same otherwise.

Right now NodeArena::destroy walks its block list and calls Block::drop on each block. Block::drop frees any block whose size is not blockSize. For a block of the usual size it calls keepBlock, and keepBlock takes kept.lock, checks kept.closed and whether kept.count is below keptBlocks, then stores the block. So an arena with N standard blocks locks the mutex N times. Once the pool is full or closed, each remaining block of the usual size still costs one more lock just to learn that it has to be freed.

I will do all of this under one lock_guard in destroy instead. I walk the list through a pointer-to-link. Each blockSize block is unlinked and stored in kept.blocks, and odd-sized blocks are stepped over. The loop stops as soon as the pool is closed, full, or the list runs out. Whatever is still linked after the lock is released gets freed with std::free, outside the lock. That leaves keepBlock and Block::drop with no callers here, so I delete them, though I still need to check that nothing else in the project uses them. A test should cover a mix of odd-sized and standard blocks, a pool that fills partway through one arena's list, and a pool that is already closed. In every case nothing should leak or be freed twice, and kept.count should never go above keptBlocks.